The event store gives no way to see how many subscriptions are still live. We want to be able to check that cancelling a subscription, or closing the store, actually releases it from the store. Today tests can only observe the subscriber's queue. They cannot tell whether a cancelled or closed subscriber is still being held and fed events.

In the existing tests, Subscribe returns a Subscription with an events queue and a cancel function. Cancel may be called twice. After a cancel, later Add calls do not reach the queue, and Close ends every queue after its pending events. All of that is checked only through the queue's Next results. Whether the store drops its reference to a cancelled subscriber is invisible, so a leak where the store keeps the subscriber and just marks its queue ended would pass unnoticed.

I want the store to report its live subscriber count as a small read-only accessor. That lets the tests assert on the store's own bookkeeping rather than on side effects. In the cancel test, the count should be 1 after subscribing and adding an event. After the double cancel it should be 0, which also shows the second cancel does not misbehave. After Close succeeds with two subscribers, the count should be 0. The store implementation still needs a look to make sure cancel and Close both remove entries under whatever lock guards the subscriber list.